After startup, some tags get no value until a whole polling interval has passed. This happens when a poller's first pass finishes very quickly, such as one SNMP request or one ping. That first result should count, so every tag shows a value as soon as it is first polled.

Today start_devices starts the before_opcua_server drivers, then the OPC UA server, then the polling threads, then the after_polling_threads drivers. Only after all that does it set m.Pollers_running, just before the web server. The flag appears to gate whether reports count. A poller whose first pass is short, like a single SNMP get or one ping, can finish and report before the flag is set. That report is probably thrown away, and its tags stay empty for a full interval. Once the OPC UA server has started, every tag and the server's variables exist, so it is already safe to accept reports at that point.

I'll set Pollers_running right after start_opcua_server and before start_polling_threads. That is simpler than making pollers wait or re-run their first pass. Drivers started after the polling threads will now find reports already enabled. The DriverStart::after_polling_threads comment needs to say so. I should also check whether any of those drivers relied on reports being off while they started. A test should run a poller whose first pass returns at once and check that its tag has a value without waiting an interval.